The player's waits on the wave output can only end on a timeout or when the device may take more data or finish a buffer. A pointer release therefore has to wait for the clock. The wait should also end early when a given descriptor turns readable. The player could then sleep longer while a held pointer offers a descriptor, and still react at once to the release.

Right now TWaveOut::Wait takes only a millisecond count. It forwards that count to the installed device's Wait while the stream is open. The device sleeps until it may take more data or finish a buffer, capped at that count. The service interface, the ALSA device and the scripted test device all carry that signature. To let a pointer's descriptor cut the sleep short, I add a descriptor parameter through the whole chain. In TWaveOut it defaults to -1, so existing callers keep their behaviour. On the service, which is pure virtual, it stays explicit. On the ALSA side the descriptor probably joins the polled set.

The scripted device must record the descriptor. Its call record gets a field that defaults to -1, so earlier expectations still mean "no wake descriptor". In this test I want to pin two things while the stream is open: a plain Wait(5) passes 5 milliseconds with descriptor -1, and Wait(100, 9) passes 100 with descriptor 9. Waits from before Open must still reach the device not at all.